Several rough edges in the render tool need fixing. There is no way to see a song's title, length, order positions, tempo and channels without rendering it. A song cannot be piped in on standard input. "--start 8" in a four-position song is rejected, with no hint that the user probably meant seconds, and seconds cannot be marked as such. When a song never ends, the error does not say which channels are still sounding. The mix and spectrum reports list channels the song doesn't have. Range and option-bound messages are vague or ungrammatical.

Today the tool can only render. `--song` takes a file path and hands it to `compileSongFile`, so a song produced by another program has to be written to disk first. Nothing prints a song's shape either. To find out how many order positions a song has, and so what `--start` and `--end` can take, you have to render it with `--report` or guess. I want an `--info` option that takes an optional SONG. When it is given bare, it falls back to `--song` and then to the compiled-in song. It prints and exits right after parsing, before the format, range or output are settled, so it costs nothing. I also want `--song -` to mean standard input, which means switching to a compile call that understands `-` (`compileSongSource`).

The range syntax has a trap. A bare integer is an order position, so `--start 8` in a four-position song fails with "the song has order positions 0-3". The user very likely meant eight seconds. I would rather keep bare integers as positions, since existing uses depend on that, and accept an explicit `8s` or `8.5s`. The position error should then end with "did you mean 8s?", which is cheap when `rangeProblem` carries the option text along with each point. I'll also catch an `--end` whose estimated frame is at or before zero, and name it as the song's very start. If `written` is still zero after rendering, the old message reads "nothing lies between --start  and --end X" when no `--start` was given. That empty text needs its own wording. The help texts for `--start` and `--end` should describe the new forms.

The `--max-minutes` failure uses a fixed 200-byte `snprintf` buffer and says "%g minutes" even when the value is 1. It also only guesses "a note never released?". The synth knows which channels are still playing, so the message should name them by label, along with where in the order list it is. The minutes get a small formatter that gets the plural right. The message is then built as a `std::string`, which removes the buffer limit.

The numeric options use `CLI::Range` or a hand-written validator. The `--max-minutes` lambda exists only because `CLI::Range` can't express an exclusive lower bound and lets "nan" and "inf" through. Pulling that into one shared `numberCheck` with bounds, an integer flag and an exclusive-lower flag gives `--gain`, `--loudness`, `--threads` and `--max-minutes` the same behaviour and the same error text. I'll state the range of `--gain`, `--threads` and `--max-minutes` in their help texts, since the user sees that before any error.

The reports walk every one of the 14 channels, including ones the patch never uses, and those just fill columns with dots and "silent". I'll compute `instrumentChannels(patch)` once as `songChannels` and pass it to `mixReport` and `spectrumReport`. It is also what the stem writer already gets, masked by `heard`. In the channel-level list, the line wrap every five entries has to count the channels actually listed, not the channel index, or the breaks land in odd places once columns are skipped. The stem summary's silent count then only covers channels the song has and the mix hears, which is what its wording implies.

Tests should check that `8s`, `8.5s` and `75.5` parse as frames, that `8` stays a position, and that the out-of-range message ends with "did you mean 8s?". They should cover `--end 0` being rejected, the empty-range text with and without `--start`, and `minutesText(1)` giving "1 minute". A patch that uses a subset of channels should produce report headers and level lists with only those channels and correct wrapping. `--info` should work bare, with `--song`, and with `-` on stdin. Non-finite and zero `--max-minutes` values should still be refused.